When two processes share one image cache, a study that one process deletes comes back as soon as another process that read the index earlier writes its tables. Each write also rewrites both index files whole, so writes get slower as the cache grows, and a process killed in the middle of a write can leave the index half written. An index file that cannot be read should not stop the cache from opening. Its table should start empty, the file should be kept aside, and the user should be told.

Today WriteImageCache takes the lock on the root, reads STUDIES.DDB and IMAGES.DDB again, merges them with the rows in memory and rewrites both files, STUDIES first. It keeps rows that other processes added. The only deletions it knows about are the ones made here, held in DeletedStudies and DeletedImages. A row that another process deleted is still in this process's tables, so the merge puts it back. Working only from whole table states, the merge cannot tell "deleted by someone else" from "not yet seen by me".

So I want to record changes instead of states. TCacheState gets a Pending list of added and deleted rows, kept in the order they were made. A write first takes in whatever other processes appended since this process last read, then appends its own Pending entries to a journal, INDEX.JNL, next to the data files. The state tracks the journal generation and how far it has read, so it only reads new entries. Tombstone rows inside the data files would also work, but they still mean rewriting the files whole. The journal gets merged into the data files when it grows long, when a data file is missing, and on CloseImageCache. Sets of keys per table avoid walking a table just to check whether a row is there.

There are edge cases to handle. An entry torn by a killed writer has to be ignored, so that only whole changes count. A cache whose index no process has written yet has no lock file, and a read-only cache's lock file may not open, so the lock must not create one there. An unreadable file is renamed to ".damaged", with a number added when that name is taken, and the message notifier reports it. The test forks a child that deletes one study and adds another. The parent then stores a third study and writes, and the final set of studies and images must be the same both in its tables and after reopening. A test that kills a process in the middle of a write probably belongs here too.